The test suites only build and pass on Linux. On Windows, some registry tests assume settings live in a file, which is only true of the Linux build; Windows keeps settings in the registry, so those tests fail there. The suites should run cleanly on Windows too, without weakening the Linux coverage.

In this registry test file, two tests exercise the Linux-only settings file. SaveAndLoadRoundTripThroughTheFile saves and reloads through it. DamagedLinesCostOnlyTheirValues writes a damaged registry.txt into the test directory and expects the loader to drop only the bad values. On Windows the configuration goes to the registry, so these file-based expectations do not describe that build. It would be wrong to emulate the file on Windows or to rewrite the assertions. Each test should be skipped under _WIN32 with GTEST_SKIP and a short reason, so the skip stays visible in the test output rather than the test quietly disappearing.

ReadOrCreateWritesTheDefault and DefaultsSurviveMissingValues stay unguarded for now, but I still need to check that they really pass on Windows. The same treatment goes to the settings-save tests, the XDG pictures and data-directory tests, and the F12 screenshot test. The shared test helpers need Windows replacements for mkdtemp and setenv/unsetenv. On Linux the tests must still run unchanged.